The platform back-end files' header comments are uneven: some only hint at what they do, and none says what they leave out. Each should name the interface it implements and say plainly what it implements and what it does not, so readers know its limits without reading the code.

Today the Linux glyph source opens with three lines. They say that Windows face names are looked up among the installed Japanese faces through fontconfig, that HarfBuzz shapes the text and that FreeType rasterises it. They do not name the interface it serves, sprite/glyph_source.h. They do not say which faces stand in for which names: ＭＳ 明朝 as IPAMincho, ＭＳ ゴシック as IPAGothic, メイリオ as IPAexGothic, and a bold ＭＳ 明朝 from Noto Serif CJK JP Bold where it is installed, with emboldened outlines otherwise. They do not say that a positive height means the cell height, or that output is 8-bit coverage. The gaps also go unstated: no italic or underline, other face names only as fontconfig resolves them, and hinting that is not GDI's, so outlines differ a little from Windows'.

I am giving the header an "Implements / Not implemented" shape, the one I am using across the back ends: web SJIS, POSIX file system, libpng, SDL message box, sound, input and page events. That way every back end reads the same. Only the comment changes, so no behaviour moves. I should still check the face mappings and the bold fallback against the code before I state them.